Data files are loaded as Lua with the same state a game script gets, and the only guard against a bad one is a cap on instructions. That cap does not stop a file whose few instructions build a huge string or table, and it does not stop a loop of slow instructions. Nor does it keep the file away from metatables, finalizers, the collector or protected calls. A data file should get only what it needs to build tables. Its memory should be bounded, so that a runaway file fails to load as a clear error instead of exhausting the process or hanging the game.

Today `LuaState::Create` is the only way to make a state. It uses `luaL_newstate`, installs the panic handler, optionally opens the game libraries and stops the collector. The helper that loads data files relies on an instruction-count hook, but one instruction like `s = s .. s` can double the memory the state holds. I want a separate factory, `CreateForData(memoryCeiling)`. It opens only what reads and iterates values: the base library without metatable, collector or pcall functions, string without patterns, rep or dump, table without sort, and math. That leaves no finalizer that could run unbounded and no way to swallow the stopping error. Because the string library is also every string's method table, trimming it removes those methods too.

Memory is bounded with a custom allocator, a private `MemoryCeiling` struct owned through a `unique_ptr`, and left null for ordinary states. It counts held bytes and refuses growth past the ceiling. It never refuses a shrink, since Lua requires shrinks to succeed. It is armed only during protected runs, because a refused allocation outside one would panic and abort. The engine's own writes outside runs therefore still succeed, even past the ceiling. The refused flag lets the run's error be rewritten to "Script stopped: it needed more than the <N> MB…". The constructor now takes the allocator state and does the panic and GC setup for both factories.

Tests should pin down which names are nil and which are functions, both as library functions and as methods on strings. They should also show that churning garbage under the ceiling succeeds while doubling a string fails with `LUA_ERRMEM` and the message. Finally, an engine write over the ceiling should succeed, the next run should be bounded again, and the stack should be left clean.